Importing a blacklist reads every stored fingerprint into memory before it starts, so a repeated large list costs more memory the bigger the table grows. The import also switches Ravlin.db to WAL mode and leaves it there, so a user who may read the database but not write its folder can no longer open it. An existing but empty Ravlin.db never gets the blackmap table. Callers also cannot tell a record the table refused from a real database failure inside a transaction. Imports should stay cheap in memory and leave the file usable by everyone.

The Database keeps a single compiled statement with bound values, and the cached text is tied to it. Today an import runs only the insert per record, so the one slot is enough. Once I check each fingerprint against the table with a lookup, instead of loading the whole md5 column into an unordered_set, every record alternates a select and an insert. With one slot, each record would finalize and re-prepare both statements. I widen the cache to a small fixed array (four slots) refilled round robin, which is enough for the alternating pair plus a little headroom without needing an LRU. CloseDatabase will have to finalize every slot, not just the old single pointer. That probably needs a look in the source file, along with anything else that still touches m_pStmt or m_strStmtSql.

Execute with inTransaction returns the commit's code, so a constraint failure on the insert disappears behind a successful commit. I store the statement's own primary code on the Database so the importer can separate a refused record (constraint, too big) from a failure of the database itself. For the lookup I declare a query that binds values the same way and only reports whether a row came back. For the journal mode I declare a try-switch that neither waits nor logs, because another connection holding the file is not an error. The import takes WAL only when the switch succeeds and switches back to delete afterwards. The OpenDatabase comment now covers a zero-length file, which SQLite opens as a database with no tables, so the create statements must run for it too.

Tests should check these points. A zero-length Ravlin.db comes out with blackmap. The lookup reports found and not-found correctly. A duplicate record is counted as refused while a real failure aborts. The file is back in delete mode after an import. The mode switch returns false, without a log line, while another connection holds the file.